The robust stack judges each stack by a quality figure in its coherence phases, but that figure cannot be called or checked directly. Its effect shows only indirectly, through which records the phases keep. This makes it hard to confirm that the figure is the measure it should be, particularly when Hx and Hy are correlated, where cross terms and their conjugates matter.

The quality should be callable for a given stack and reference type. Its definition should be stated: for the single-station type, the coherency of Ex with Hy, not squared. For the other types, the product of the multiple coherences of Ex and Ey with the local Hx and Hy, also not squared. A test should pin it against an independent reference.

Today the quality is computed by an internal `Quality(stack, refType)` in the robust stack code. The coherence phases use it, but nothing outside can reach it. The existing tests, such as PhaseLimits, see it only through which records survive. That cannot tell a correct multiple coherence from one that drops a conjugate on a cross spectrum. With nearly uncorrelated Hx and Hy, such a version would read almost the same. I want a direct handle on it and a test that would catch that mistake.

The simplest route is a thin public wrapper declared next to `RobustStackCrossPowLists` that forwards to `Quality`. Its comment should state the definition: sqrt(S_eH S_HH^-1 S_He / S_ee) for each E channel, multiplied together, and 0 when a channel has no power or Hx and Hy are fully correlated. I prefer this to testing through the phases, which only bounds the figure, and to copying the formula into the test, which would share any mistake. Since the declaration spells out "not squared" for the coherency, I also want `Coherency` pinned directly. A two-window case with Ex = [1, 0] and Hy = [1, 2] gives 1/sqrt(5) rather than 0.2, checked in both argument orders.

For the quality test I make spectra whose sources couple Hx and Hy with a complex factor, 0.3 + 0.8i. I probably need to check that the test helper's `MakeSources` accepts such a coupling option. The reference does not use cross-power algebra at all. It fits e on Hx and Hy by least squares over the windows themselves, solving the 2×2 normal equations, and takes sqrt(1 − residual power / power of e). The test also checks its own preconditions: the Hx–Hy cross term exceeds 0.3 of the product of their amplitudes, and Ex's coherence stays below 0.99, which the E noise of 40 should ensure. Without those checks a pass would prove little.

Remote and LocalH both use the local H, so both must match ex·ey to 1e-9. SingleStation must equal `Coherency(0, 3)` to within four units in the last place. The zero-power and fully correlated cases are documented but not exercised here.